The shared test entry point always builds a QApplication, so every test binary has to link Qt Widgets, even those for the layers below the widgets. Those lower-layer tests should run with only a GUI application, so that they cannot come to depend on widgets. The widget tests should still get a full QApplication.

Today main creates a QApplication for every test binary. It first sets up a private XDG_RUNTIME_DIR and later a temporary settings folder. Because of that one type, even the tests for the lower layers need Qt Widgets, and nothing stops them from depending on it. The lower layers need only a QGuiApplication. I can't pick the type at run time, because the include itself is the problem. So I'll select it at compile time: if TINTERRA_TEST_WIDGETS is defined, include QApplication and alias it as TestApplication; otherwise include QGuiApplication. Both constructors take argc and argv, so the single construction line only changes its type. The runtime-dir and settings setup stays as it is.

The build files still need a look. They must define TINTERRA_TEST_WIDGETS only for targets that test widgets, and they must drop the Widgets link from the rest. If the define is missing from a widget test, that test probably fails at run time when it creates a widget without a QApplication, so it's worth a test that builds a widget test with the define and a lower-layer test without it.